The tests for user actions taken while an update waits on the network do not cover two things. One is switching the temperature unit mid-update. The other is the mail check while it is counting messages rather than logging in. The mail hook only reacts to the mailbox's STAT, and every case has to delete a watch-list row first. I want the suite to also check that the rows end up in the unit chosen last, and that no message is counted as new twice, because both could break silently when an action runs inside a wait.

The fixture drives one parameterized test from the kHeldUpdates table. Each entry names a point where the update is held: a request path, or the string "mail" for the mailbox's STAT. It also gives a watch-list row to delete (-1 meaning all of them) and an optional follow-up command. The mailbox is empty, and the onCommand hook only calls runHeldAction("mail") when it sees STAT. runHeldAction always selects the row in List3 and clicks Command1 (index 3 for all, 2 for one), so every case involves a deletion. The final assertions cover the page counts, the row texts, and the "Ready....." panel. They say nothing about temperature units or mail state.

To hold at other mailbox commands, I stop mapping STAT to a special key. The hook hands every command to runHeldAction, and heldAt holds the command itself. That way "STAT" and "UIDL 2" are just values in the table, with no extra branching in the hook. The existing mail case changes its heldAt from "mail" to "STAT". For a UIDL to be sent at all, the mailbox needs messages, so I give it two, "m1" and "m2". Holding at "UIDL 2" then probably puts the action inside the counting of the second message. That is where a nested update could count the same messages again.

The unit switch needs a case with no deletion. The deleted field already uses -1 for "all" and 0 or more for a row. Adding a boolean would touch every initializer, so I use a sentinel, kNoneDeleted at -2, and runHeldAction skips the selection and click when it sees it. The follow-up is TempD_Click(1), which switches to Celsius. I hold it at the Texas alerts request, while the rows are being processed. That case keeps the full list and, like the Save && Refresh cases, sets the table's last flag to true. I read that flag as meaning another update follows, and I need to confirm it.

The new assertions run for every case, so every existing case has to satisfy them too. For each row up to List3's count, Label4 must read "10" if TempD[1] is checked and "50" otherwise. The fixture's temperature is 50 F, which is 10 C. Tying the expected value to whichever unit button is checked covers both the cases that switch and those that don't. I only check the rows the list holds, because rows beyond it are already expected to be blank. Finally, MailState[0].Unread must be 0. I take this as meaning that a check entered again from inside a wait, or the later update, does not report the two messages as new a second time.

On the program side, the comment on RefreshAsked says a unit switch during an update now also asks for another update to follow, the same way Save && Refresh does. I still need to check that TempD_Click really goes through that path instead of redrawing half-filled rows mid-update. I also need to check that the mail check tolerates being entered again while a UIDL is outstanding. If either fails, these cases will expose it.

Together the test should pin down three outcomes. Each row comes only from its own station's page. The rows show the unit chosen last, even when the switch came mid-update. Unread mail counted before or during the nested run is not counted again.